A thread waiting for a PCM stream to finish playing shares its wakeup signal with the producer waiting for buffer room. Every time room is freed, the end-waiter probably wakes, rechecks and sleeps again for nothing. The end-waiter should wake only when playback finishes or the stream is cancelled, without breaking either wait.

Today `WaitPlayedOut`, with or without a time limit, blocks on `cv_` until `playedOut_` or `cancelled_` is set, and `MarkPlayedOut` notifies `cv_`. The same condition variable is what the producer waits on for room, so any notify from the pop side, probably on every `Pop` that frees space, also wakes the owner blocked on the end. Its predicate stays false, so that wakeup is wasted churn. Sharing one variable also blocks a cheap `notify_one` in `Pop`, because it might wake the owner instead of the producer and leave the producer asleep.

I give the end its own `endCv_`, declared next to `cv_`. `MarkPlayedOut` notifies only `endCv_`, and both `WaitPlayedOut` overloads wait on it. `Cancel` must now notify both variables, or one kind of waiter stays blocked forever. Tests should check that `WaitPlayedOut` returns true after `MarkPlayedOut` and false after `Cancel`, that the timed overload returns false when the limit expires, and that `Cancel` releases both a blocked producer and a blocked end-waiter.